The reclaim screen's developer mode, normal mode and category rows all reach the clean-up model through an intermediate screen view object, which also holds the developer list's open groups. Each mode should work against the clean-up model alone, with the developer list keeping its open groups itself. That removes a middleman and makes the modes easier to build and test on their own.

Today DeveloperMode takes a DevCleanupView and calls m_view.model() for every action: the age slider, group and item ticks, running conflicts and now(). It gets the items through m_view.items(). The view also holds the expanded set. The constructor seeds DevListModel with m_view.expanded(), and onOpenGroup writes the set back after every toggle. CategoryRow and NormalMode go through the same view for their category ticks. The view adds indirection and little else, so I'll pass model::DevCleanupModel& directly and forward-declare it in the header rather than include it.

Dropping the view means the open groups live only in DevListModel. They no longer get written back anywhere, so whether groups should stay open when the mode is rebuilt needs a look. CategoryRow then calls selectedCategories, setSelectedCategories and toggleCategory on the model, so those probably need to exist there. Whoever builds the modes must pass the model instead. A test should pin down that ticks, the age filter and group toggles reach the model, and that expanding a group keeps working.